The benchmark suite times many editing operations on the large test project, such as editing a panel feeder's length, but two costly paths are not measured. One is "Удалить" in the edit window, for a single panel and for a whole switchboard with its panels. The other is "Применить" for a group line whose load the checks refuse, after which the project must be restored. Both rebuild or restore large parts of the tree, and we need timings for them so regressions show up. Each benchmark must also fail loudly if the operation did not actually happen.

The suite already builds a project of kSwitchboards switchboards with kPanels panels each and times single user actions against it. BM_PanelFeederLengthEdit is one of these, and it is registered in milliseconds. The helpers exist: StartWithTables, WriteApplyTables, BuildProject, GiveBreakerTypes, FillGroupWindow, the FirstSeries responder, PanelNumber, and DeleteProjectTree. Nothing covers the delete button in Form3 or a group line that gets refused. Both paths probably walk the whole tree. Deletion changes the tree, picks breakers again and refreshes the project. A refused "Применить" has to put everything back as it was.

Deletion destroys what it measures, so each iteration needs a fresh project. I build it inside PauseTiming: delete any old tree, call BuildProject, then GiveBreakerTypes, Dan1->ListNamesFromTree and PowerSystem->ListTransformers. I time only Form3->Button3Click. Form3 chooses between panel and switchboard mode from its window title, so I set the title to "Щиты (редактирование)" or "Грщ (редактирование)". ComboBox4 holds switchboard 5. ComboBox3 holds the number of panel 15 in that switchboard. I could write two nearly identical functions, but one helper with a bool parameter and two thin registered wrappers keeps the setup shared. That keeps the two timings comparable.

The refused line is different. Because the project should come back unchanged, I build it once outside the loop. I set ShortCircuitPowerMva to 180 so the checks run under known conditions. In each iteration, untimed, I fill the group window for "Б1" and enter 20000 in Edit2. Then I time Dan1->sledychiClick. Reusing the same project across iterations also tests the restore itself. If the restore leaked changes, a later iteration would see a different tree.

Each benchmark needs a check after the timed call, or it could quietly time a no-op. For a switchboard delete, SwitchboardCount must drop to kSwitchboards - 1. For a panel delete, FindPanel(PanelNumber(5, 15)) must come back empty. For the refusal, I look the panel up again. CurrentPanel must then exist, SchemeGroupCount must still equal kGroups, and CountPanels must still equal kSwitchboards * kPanels. If any check fails, I call SkipWithError and break, so a broken run shows as an error, not as a fast time. The checks run while paused and stay out of the numbers.

One edge case is dialogs. Both paths probably ask the user something, such as a confirmation or a refusal message. So I install FirstSeries as the responder and restore the previous one afterward, which keeps the other benchmarks isolated. At the end I delete the project tree. In the delete helper I guard that with a null check on ProjectRoot, because the loop may break early. The refusal benchmark's tree always exists, so it does not need the guard. The helpers these call already exist, and nothing outside this file should need to change.